The usable band (the 10 dB and 20 dB drop of the force density) is computed for every run, including random or shaker excitation. A random force's density scatters so much from line to line that the band ends near 0 Hz. The peak search is limited to that band, so it hides the real resonance. Only hammer hits should get a band. Random records and Welch segments should report none and search the peak over every line.

At present the result always holds a `usable_band`, and `finish_analysis` always fills it from `find_usable_band`. When `f20_hz` is set, the peak search in `find_h1_peak` stops at that line. That works for a hammer pulse, whose density falls off smoothly. A random force's gff varies by more than 10 dB between neighbouring lines, so the 20 dB frequency lands near 0 Hz and the peak is searched over almost nothing. Keeping the band and filtering gff first would invent a smoothing rule. The cleaner meaning is that a band belongs to a pulse only.

So I make the field `std::optional<usable_band>` and pass a hammer flag into `finish_analysis`. `analyse_segments` passes false. `analyse_hits` passes true when every kept hit is a pulse. The header comment on `last` also needs to cover the case with no band. The frf.info writer and the console output probably still need a look so they handle a missing band, for example by writing "none". Tests should check that random records and Welch segments report no band and find the 180 Hz peak. Hits, including the bundled recording cut by `--trigger`, should keep their band and their peak near 40 Hz.